When a write on a Bluetooth LE port is done on a worker thread and that worker gives way to a waiting operation, the calling thread only sees a plain error. It then guesses whether to report "gave way" by re-checking whether a yield is requested at that moment. The guess can be wrong in both directions: a real give-way can surface as an ordinary failure, and an unrelated failure can be reported as giving way. The caller should see exactly what happened on the worker.

Today a wait on a worker thread runs under a Scope rebuilt from Carried, which holds only the waiting counter and yieldsFrom. When the worker yields, in raiseIfRequested or directly in PeripheralControl::await, it throws WaitYielded on its own thread. The caller in BluetoothLEPort::write receives a Prelix10Error and calls raiseIfRequested again. That re-check reads the current state of the waiting counter, not what the worker decided. If the waiting operation has already finished, the give-way is lost. If a waiter shows up just as an ordinary error happens, that error is turned into WaitYielded.

My fix is to have the worker record the fact itself. Each Scope gets an origin_, which points to itself for a fresh scope and to the carrying scope when built from Carried. Carried passes that pointer along. A single giveWay routine sets an atomic gaveWay_ on the origin when the current scope is not its own origin, logs, and throws. raiseIfRequested and the direct throw in await both go through it, so every yield path sets the flag. The caller then uses raiseIfGaveWay, which clears the flag with exchange(false) and throws only if it was set, so a stale flag cannot taint a later error. The flag is atomic because another thread writes it. The pointer is only valid if the origin scope outlives the worker. That probably holds, since the caller blocks on the write, but it needs a look. raiseIfGaveWay only checks the innermost scope.

Tests should cover three cases. First, a worker give-way reaches the caller as WaitYielded even after the waiting count drops back to zero. Second, a plain worker failure while a waiter is pending stays a plain error. Third, the flag does not carry over to the next call.